The run controller tests say the same thing twice. One test checks the outcome and box texts of argument runs that the golden arguments cases already cover through the runner. Another refusal test calls Run and Debug by hand instead of through the fixture's command helper. The helper also hides a rule that an empty function name means the "Вычисление аргумента" entry at index 0. I want one refusal test that keeps only what the controller alone can show: which commands are refused with a box before a worker starts, how a refused argument is reported, and that the argument pane always stays as the user typed it.

Today the fixture's Command helper sets the argument pane and then calls Run or Debug. When it gets an empty function name it swaps in EvaluateArgumentEntry() and uses index 0. Any other name gets index 1. RunsPrintTheirResultOrReportWhyNot uses this through RunToEnd for two cases. The first is a refused argument evaluation, "block { 1 >> x }" given to neg. The second is neg with no argument, which fails with "Аргумент функции не инициализирован в функции: neg". For each case it checks the printed text, the outcome, the box caption and text, and that the argument pane is unchanged. CommandsRefusedBeforeAWorkerStartsShowTheirBox copies the helper's body inline, because the helper cannot take an explicit index.

The texts of these boxes already live in tests/golden/cases/arguments.tvn, run through the runner, which uses the same controller. Repeating the captions and messages here means two places to edit whenever a message changes. What only the controller test can show is narrower: whether a box comes before a worker starts, the outcome reported at a run's end, and that nothing writes into the argument pane.

So I make the helper honest. It takes the function name as given, plus an index that defaults to 1. The empty-name mapping goes away, because an explicit index says the same thing without a hidden rule. The refusal test can then call Command(controller, c.function, c.argument, debug, c.index) instead of its inline copy. I rename the test to RefusedCommandsAndArgumentsLeaveTheArgumentAsTyped. Inside the Run/Debug loop it also asserts that the argument pane still holds c.argument.

After the loop, the refused-argument case moves in as a tail. It clears the boxes and runs RunToEnd("neg", "block { 1 >> x }"). Then it expects nothing printed and exactly one report with Outcome::Refused. It also expects the pane to still read "block { 1 >> x }" and no box at all, since a worker-side refusal is reported as the run's end rather than a box. I no longer check that report's box caption and text here. The "no argument" Failed case leaves this file entirely. I should confirm that arguments.tvn really covers both texts, so that nothing is lost. The old test's final checks on LiveWorkers() and g_bRunning go too. I should make sure another test, or the fixture's teardown, still guards against a leftover worker.

Edge cases come from the dropped mapping. Any remaining caller that passes an empty function to Command, or to RunToEnd if it forwards to Command, now sends "" literally with index 1 instead of selecting the argument evaluation entry. I need to search the file for such calls, for example in the abort test that follows. Those calls should either name EvaluateArgumentEntry() with index 0, or the helper needs a different route for them. If EvaluateArgumentEntry is then unused in this file, its declaration or include may need a look.

The tests should pin down two things. For every refused command, in both Run and Debug, there is exactly one box with the expected caption and text. There is also no worker, neither controller nor global run flags are set, and the argument pane is unchanged. For the argument the worker refuses, there is a single Refused report and no box, with the pane again unchanged. The header comment should say where the box texts are checked, so nobody adds them back here.